Two playback annoyances need fixing. Releasing the position slider always counts as a seek, even when the user let go without moving it or when the song's length is not yet known. A slider value means no real position in that case, so playback can jump somewhere meaningless. Separately, "<<" and ">>" stop entirely once the playing row no longer exists after rows are deleted, even when a neighbouring row does exist. Both should behave sensibly. The "stopped" look should also match whenever playback stops or a song breaks off.

Today OnSliderScroll sets seekDragging for every event. On kEndTrack it clears the flag and always queues a seek to SeekTarget(words_.lengthMs, sliderValue). The worker now writes the length even while it is unknown, and seeking to a value scaled against that is meaningless. A new kLetGo event, meaning the user released without moving, also has to end the drag without seeking. So I return early only for kMoving and clear seekDragging for both release kinds. I queue a seek only for kEndTrack, and only when the length read once from words_.lengthMs is above zero. I read it once so the check and the SeekTarget call use the same value. Tests should cover release without moving, release while the length is unknown, and a normal release seeking as before.

Step currently gives up as soon as IsRow(playIndex_) fails. Take a song playing on row 2 when row 1 is deleted: the stored index is then one past the end, yet "<<" still has a real row 1 to go to. I want to count from the stored index itself. "<<" at index 0 and ">>" at the last row replay the same song, using the kept playAddress_. Any other target that is not a row shows stopped and plays nothing. When the list is empty, lastRow is -1, so ">>" finds no same-again case and stops. The existing test for the ends of the list should gain this deleted-row case and check that PlayIndex becomes 1 and that row 1's current address opens.

The worker now needs the same "已停止" display, with stop and slider disabled, when a song breaks off. So I move the body of ShowStopped into a shared function beside PlaybackView. The controller's member then just calls it, and the two places cannot drift apart.